Writing a series' terms from a shape (drawn, pasted, recorded, or from a task) does not yet show up as a named step in the series' undo history. Other writes, such as waveforms, pasted terms and random phases, already have Russian step names. Shape writes need the same kind of readable name, one for each source, so the history reads consistently.

TermWriter now wraps each write in m_model->change with a step name. Waveforms use the title with its first letter lowered. Pasted tables use «вставка слагаемых» and random phases use «случайные фазы». writeShape takes a ShapeSource::Kind, so its step name depends on where the shape came from. The term texts module already holds the user-facing phrases such as termReadout, so the mapping belongs beside them rather than inline in TermWriter. I'll add shapeStepName with a switch over Drawn, Pasted, Recorded and Task. It returns «рисование формы», «вставка формы», «запись звука» and «задание», with an empty string after the switch in case a value falls outside the enum. The header needs to include shapesource.h for the enum.

writeShape in TermWriter still has to call shapeStepName when it wraps its write in change. That part is probably done alongside this, but it needs a look. A test should check that each Kind maps to its exact string and that none of them comes back empty.